In the preview, editing layout with the mouse is too crude. Dragging a button moves only that one even when several are selected. There is no way to pick several buttons by dragging a box over the background, and no keyboard control: arrow keys, Escape and Ctrl+A do nothing, and the preview only takes focus on a click. A tiny wobble during a click turns into a move. There is no feedback on where a button ended up, so one dragged off the applet is easy to lose. Buttons that are pasted in also appear without their pictures.

Right now a press on a button view that moves at all calls selectItem and then beginDrag. Every later move calls dragTo with the start geometry plus the pointer delta, and that sets bounds for just that slot. DropButton snaps to the grid at the end. So a multi-selection is ignored during a move, and even one pixel of jitter counts as a drag. The preview has Qt::ClickFocus and handles only Delete in keyPressEvent. Any mouse release on the background calls clearSelection. No code sets the selection by area or reports a button's position.

I'll replace the drag entry points with two separate pairs: beginMove and moveBy, and beginResize and resizeTo, both ending in endDrag. beginMove does the one selection step: Shift or Ctrl goes through selectItem, and a plain drag of an unselected button makes it the only selection. It then records the start rectangles of every moving button, with the pressed one as the lead. moveBy snaps only the lead's new top-left to the grid and moves the others by the same shift, so their relative offsets hold. It does this inside a TDocument::Scope, so each pointer move is a single change. The whole drag is one beginStep/endStep, labelled "Move Button" or "Move Buttons" depending on the count. Working from the start rectangles plus a delta, instead of adding deltas bit by bit, avoids drift and means snapping doesn't compound. The button view has to switch to these calls. It also needs to stay in Pressed mode until the delta reaches QApplication::startDragDistance(), so a click with a little wobble is still a click.

For the keyboard, the preview gets Qt::StrongFocus. The button views get ClickFocus with the preview as focus proxy, so a click on a button routes keys to the preview. Arrows call nudge: one pixel, or step() with Shift, which is the grid spacing when the grid is on and 10 otherwise (or 10 when a grid dimension isn't positive). Nudges don't snap. Each nudge is a Scope under the burst key "nudge", so holding an arrow should collapse into one undo step, though I should confirm how burstKey merges. Nudging with nothing selected must return early so the document isn't marked modified. Escape clears the selection and SelectAll selects buttonOrder. The plain keys only act when Ctrl, Alt and Meta aren't held, and anything unhandled falls through to QWidget.

The rubber band starts in a new mousePressEvent on the background. It shows only after startDragDistance and selects every button whose shown state intersects the rectangle, in button order. Shift or Ctrl on press keeps the prior selection as a base to add to. On release, if a band was shown, the selection stays. Otherwise a plain click clears it, and a click with a modifier keeps it. I'll hold the band in a QPointer and create it lazily.

For feedback, a statusMessage signal reports the lead's name, position and size during moves, resizes and nudges. When the button no longer intersects the client area, it says so and points to the arrow keys. Separately, reloadPictures should load pictures for buttons in an Added change whose panels have an image name but a null picture. Pasted buttons arrive in that state, while restored ones still carry their picture.

Tests should pin down the arrow cases with the grid on and off, with and without Shift, checking every state of each selected slot and that unselected buttons don't move. They should cover Ctrl+A, Escape, and an arrow with nothing selected leaving the document unmodified. For the band, a plain drag should replace the selection, a Ctrl drag should add to it, and a still click should clear it.